Today the `--typings` report can only say that a table's declaration file was written, is current, or is out of date. That is not enough for what the tool does now. The report also needs to cover the declaration's source map. It needs to show a declaration that is missing, a write that failed (with the reason), and a declaration whose table is gone, whether it is left orphaned or removed. Under `--watch` it needs to show a declaration written for a table that does not load. The text output and the JSON lines should both carry these outcomes, so that people and tools can see exactly what happened to each file.

Right now `TypingsText` and `TypingsJson` take four loose arguments: the table, the declaration, a three-valued `TypingsState`, and a key count. That enum is declared in this header. The text form lists written and out-of-date files and returns empty for current ones. The JSON form always emits file, declaration, state and count. The new outcomes need more than that. They need a flag telling the map apart from the declaration, a reason string for failures, and a marker that the table gives null. Adding more positional parameters would grow an unreadable signature. So I am bundling everything into a `TypingsOutcome` struct and moving `TypingsState` out, probably into `typings_output.h`, where the writer that produces the states can own it. That is why this header now includes that file.

The formatting rules need care. A map line is just "written", with no count. The tableNull case reads "written, null: the table does not load". Orphaned and removed both name the table that is gone. The failed case prints the reason as a whole phrase. In JSON, a map uses a "map" key in place of "declaration", and failed adds "reason". The count must appear only when the table actually loaded. So I leave it out for maps, for tableNull, and for the failed, orphaned and removed states. Current still prints nothing in text.

The existing `TypingsJson` test calls the old signature, so it has to go or be rewritten against the struct. The `TableTypings` and `TypeScriptString` tests also leave this test file, presumably because those helpers move with the typings code. New tests should pin every state's text and JSON line. They should cover the map versus declaration key, check that count is absent where the table does not load, and check that the reason is JSON-escaped.